The main window can only play a steady tone. Checking a speaker, room or filter across the audio band means dragging the frequency slider by hand. I want to choose between the steady tone and a frequency sweep in the main window, and set the sweep's start and end frequency, its length, whether it runs linearly or logarithmically, and whether it plays once, repeats, or runs up and down. These choices should be saved with the other settings and restored at the next start. The window should still open centred and stay inside the screen, and the new controls should be reachable with the keyboard.

Today the form's client area is 646 x 240. On the offscreen platform every window gets a 2-pixel frame, so it is 650 x 244 from outside. The placement tests rely on that size. A fresh start centres the frame at 75, 278, and a stored position is pulled back so that the whole frame stays in the 800 x 800 work area. The settings file written on close holds Visual, Settings and Setup sections. The layout test checks every control's geometry and a tab order that runs from PowerButton through ButtonRandom to DevicesBox, ButtonSetup and the phase-offset picture.

A sweep needs room for six new inputs: a signal list plus start, end, length, law and repeat. I could put these in a separate dialog like Setup. I would rather keep them in the main window. The sweep changes what the frequency slider and title show while it plays, and the other code now updates those a few times a second. A dialog would hide the sweep settings from the very window that follows them. So I add two rows under the frequency row. The signal list sits at 80, 246, lined up under EditFrequency, with start, end and length on the same row. Law and repeat go on a row at 274. The client area grows to 646 x 312, and the frame to 650 x 316.

Every number derived from the old height has to follow. The centred top becomes (800 - 316) / 2 = 242. The clamp for stored positions becomes 800 - 316. The "just too low" case needs a new y: 487 is three pixels past the limit, as 559 was before, so it still proves the frame and not just the client is kept inside. The Setup dialog is centred over the main window, so its expected top becomes 200 + (312 - 113) / 2. That test lives in another suite and has to change too.

The settings file gains a signal entry and a sweep section. With no settings file, close should write signal=tone and a Sweep section with from=20, to=20000, length=10, law=log and repeat=once. The expected text pins the key names and the section order, so a careless rename breaks the test instead of silently losing users' settings. The engine clamps the sweep's frequencies and length to their ranges, as it does for the tone. Whether the loader goes through those clamps for stored sweep values probably deserves its own case later.

For keyboard use, the new controls come after ButtonRandom and before DevicesBox, in reading order: SignalBox, EditSweepFrom, EditSweepTo, EditSweepLength, SweepLawBox, SweepRepeatBox. There is an edge case here. The sweep controls are hidden while the tone is selected, and the device list and Setup are locked while playing. So with a tone running, the signal list is now the last control before the picture. The phase-offset key test has to start from SignalBox, not ButtonRandom.

The tests should pin the new client and frame sizes, the centred and clamped positions, each new control's rectangle, the full tab chain, and the written defaults. The accessibility suite should also check that each sweep control reads its name, role and value in the units shown, with a sweep whose settings all differ from the defaults.